Both the mail letter editor and the new-post editor build the spell-check context menu, mark it to delete itself on close, and pop it up at the click point. Each does this separately. The two editors should share one way of showing the menu so they cannot drift apart. Showing the menu should also be safe if no menu comes back.

Right now each caller takes the result of MakeSpellMenu, calls setAttribute(Qt::WA_DeleteOnClose) on it, and calls popup at viewport()->mapToGlobal(pos), all without checking the pointer. TKMailLetterWin does this for its QPlainTextEdit and TWinNewPost does it for its QTextEdit. TWinNewPost also passes EditMenu and a length-fit predicate. I want one helper next to MakeSpellMenu that makes the menu and pops it up. It returns early if the menu pointer is null, because the callers never check it. I still need to confirm whether MakeSpellMenu can actually return null; the guard costs nothing either way.

The helper takes a QAbstractScrollArea rather than a QWidget, because positions from customContextMenuRequested are relative to the viewport. QWidget has no viewport(), and both QTextEdit and QPlainTextEdit derive from QAbstractScrollArea. MakeSpellMenu keeps its QWidget parameter. The header gets a forward declaration of QAbstractScrollArea and keeps the same defaults for items and fits. The letter window no longer needs its QMenu include. A test should check three things: the menu appears at the viewport-mapped position, it is destroyed after it closes, and a disabled suggestion still reflects the fit predicate.